The card-file and register code in the store layer takes the whole program object. It reaches into the screen state for the data path and config name, and it sounds the terminal's warning beep itself when an associate ID read from a card holds a zero byte. So card files cannot be read, written or tested without a full program and a terminal. Storage should depend only on store state: the data path, config name, host and associate list. The beep should stay a screen concern, so that card reading can be reused and tested without screens.

Today every card-file entry point, including ReadTimeCard, WriteTimeCard and PunchTimeCard, and the helpers below them such as MakeCardFolder, ApplyHeader, NewCardFileBytes, OpenCardForUpdate and OpenDataFile, takes a Program&. From it they pull program.host, program.frame.dataPath, program.frame.configName and program.associates. The register savers SaveSupervisorsAndIds and SaveStoreSettings work the same way. The reader also sounds the terminal beep when a record's ID bytes contain a zero. The test for a short file shows this: each read of a truncated record raises s.terminal.Beeps() by one.

This coupling is the problem. The store layer needs a handful of fields, but taking Program drags in the console and frame state. It also lets storage code make noise on the terminal. I also want the text-field helpers, which the card code includes from console/, to move under a neutral text/ location so storage no longer includes anything from console.

I am giving the program a store member, a StoreContext, that owns host, dataPath, configName and associates. Every store function will take StoreContext&. I considered passing the individual fields as arguments, but ApplyHeader writes timeDisplay, storeId and weekEnd back, and CardFolderScope swaps dataPath and restores it. The functions need one mutable object either way, and a single context keeps the signatures short.

For the beep, the store-level ReadTimeCard takes an optional out-pointer to a small notes struct and sets idHadZeroByte instead of beeping. A screen-level ReadTimeCard that still takes Program lives in frame/card_access.h. It calls the store version and sounds the warning when the note is set, so screen behaviour does not change. Callers that do not care pass nothing, which is why the pointer defaults to null.

Several edge cases have to stay intact. The folder scope must still restore dataPath afterwards, and the test checks that s.program.store.dataPath ends up as "C:\\DATA\\" again. With an empty dataPath no register lock is taken, but card files still go in their folder, and store.dataPath must stay empty. A truncated record still reads as zero bytes and yields an empty name and ID. It must set the note without the store beeping. When a short file is updated, the week end still follows the any-non-zero rule. Random damaged files must still never crash a read, punch or write, and after each read store.associates.storeId must be 12 bytes long.

Every caller needs updating, including the register tests, the lock-file tests, the DataFiles tests and the screens. Most become s.program.store. In this test file I want to pin down the beep split. Two store-level reads of slots 1 and 2 should leave idHadZeroByte false and then true, and the second must not beep. A following screen-level read of slot 3 goes through the new wrapper, so the total beep count afterwards is 1 instead of the old 2. The first-read test should still end with zero beeps. The other tests keep their byte-level expectations and only switch to the store context, which shows the refactor does not change file contents.